The filter keys that rank the gallery before the full comparison are lists of 16-bit cells, two bytes per triangle. They are built to be blind to how the finger is turned, so they cannot tell triangles apart by orientation. I want each key to also record, per triangle, which way it faces, which should let the shortlist separate mates from impostors better. The key should take fewer bytes than it does now, so the gallery stays within two kilobytes per template. A key that is truncated or whose counts do not match its contents must be rejected completely, never read past its end.

Today MakeFilterKey fills a std::vector<uint16_t> of cells that are sorted and distinct. The existing test checks that a quarter turn plus a shift gives the identical key. TGallery copies those cells behind each block at two bytes apiece and keeps a Cells count in each TEntry. Shortlist skips entries whose count is zero, and MemoryBytes charges the work-space FKey at sizeof(uint16_t) per element. Because every triangle is reduced to a rotation-free cell, two unrelated fingers that share triangle shapes at different orientations look alike to the filter. That is information the filter is simply discarding.

My plan is to give each triangle a small turn field next to its cell: four bits, so sixteen steps per circle. A quarter turn then moves every triangle's turn forward by four, modulo sixteen. The shift test should still demand byte-identical keys. The quarter-turn test has to undo the turn: subtract four from each triangle's turn, re-sort, and compare with the original. Widening the cell to 32 bits and storing raw triangles would double the memory, which works against the two-kilobyte budget. Instead I'll store the key as bytes. It starts with a two-byte little-endian triangle count, and the sorted cells follow as byte gaps from one to the next, with 4-bit turns packed beside them. That should come in under two bytes per triangle. The tests bound it at roughly nine fifths of a byte per triangle plus a small header.

A packed, variable-length key brings a new way to fail. The reader walks gaps and nibbles, so a key that is cut short, or whose count or gaps claim more than the buffer holds, could read past its end. Unpacking and scoring therefore need the key's length along with its pointer, and they must check every step against it. A bad key yields no triangles at all and scores INT32_MIN, so it can never win a shortlist place. A key whose count happens to equal its gap-byte count is unusual but still valid, and must still score. A count larger than any real key could hold must be refused.

Other code has to follow. TGallery's AddAll, AddLocked, FKey and the TEntry field move from uint16_t cells to uint8_t bytes. The entry records key bytes instead of cells, with zero still meaning the template was added with the filter off. Allocation becomes the block size plus the key bytes rounded up to eight. MemoryBytes counts FKey's capacity in bytes. The benchmark's RankReals should report triangles and bytes per key separately, and its --filter option should accept the new turns constant so step counts can be tried out. The probe's scoring will need to match turns, probably with some tolerance; I still need to check how TFilterProbe weighs them.

I also want a small exported unpacker that returns the sorted triangles. Tests and the benchmark need it to read a key's contents without caring about the layout.

The tests should pin down that keys are deterministic and that the header count equals the number of unpacked triangles. The unpacked triangles must be sorted and distinct, the packed size must stay under its bound, shifting must leave keys unchanged, and a quarter turn must move each turn forward by four. For malformed keys, I'll try every truncation length in an exactly sized buffer so ASan catches any over-read, plus overstated gaps and an oversized count. The gallery test should keep its two-kilobyte limit. It should also check, with keys on, that memory covers each block and its padded key exactly once, and that chunk slack stays within an eighth plus a small fixed cost per template.